On a 1024-pixel screen the query view's top row is wider than the view, so the last buttons (table, curve, export) are cut off and cannot be reached. All controls should stay reachable at that width. The view should also remember which group the last results came from.

Today m_topRow is a horizontal wxBoxSizer. It holds the labels, the pickers, whatever AddOptionControls puts in (the statistics period), and the four CMeterButtons, all in one line, and the row is added to top without wxEXPAND. When the view is narrow, the row simply runs past the right edge. I'll make m_topRow a wxWrapSizer with wxREMOVE_LEADING_SPACES. Because wxWrapSizer derives from wxBoxSizer, the AddOptionControls(wxWindow*, wxBoxSizer*) signature still fits, and subclasses need no change. Only the header comment needs updating to say the row wraps. The buttons go into their own inner horizontal box so they move to the next line as one group instead of splitting. The row must also get wxEXPAND, because otherwise the wrap sizer is probably given only its minimum width and never wraps.

Separately, I'm adding m_queryGroupId to hold the em_device_group.id used by the last query. With it, the group's item names can later be re-read via EMDeviceGroupItem::getByGroup and compared with m_queryItemNamesUtf8. That probably lets the view warn through a message box when the group changed after the query, and where that check runs in RunQuery or the export and curve paths still needs a look.

Tests should confirm that at a narrow width the buttons wrap together and stay visible, and that at a wide width everything stays on one row.